Several lines in the kept-crossings code and the files that work with it run well past the width the rest of the project keeps. Signatures, long calls and one-line helpers have to be scrolled sideways to read, and the access specifiers in one painter class sit at a different indent from the house style. I want these files brought into the project's usual formatting: lines wrapped to the agreed width, continuations aligned, and access specifiers indented consistently. Behaviour must not change. This is only about making the code readable and keeping format checks quiet on later edits.

In this file the kept-crossings code is correct but uneven to read. The Vec3 overload of sameBits is a single long line. In KeptCrossings::update, the maybe.assign call and the loop that adds positions added or taken at the end both run long. The signatures of lookAgain and gapsIn carry every parameter on one line, and so does the std::merge call that joins gaps_ with found. The cellOfGap lambda in buildGrid and the cx0/cx1 and cy0/cy1 declarations in gapsIn pack two long expressions onto a line. The inner cell computation and the guarded out.push_back are long too. The KeptCrossingGaps move constructor keeps its initializer on the signature line. None of this is a bug. These lines simply exceed the width the surrounding code keeps.

The same problem appears in other places: the KeptGapsInView constructor and its reach computation, the gapsIn call in the painter, the shaping cache lookup and insert in QtCanvas::shape, and a long assertion and a range-for in the crossings tests. That class also writes public and private flush left. The rest of the project probably indents access specifiers by two spaces.

I will run the project's formatter over all of these files rather than fix lines by hand. Hand wrapping would drift from what the tool produces, and the next person who formats the file would get unrelated churn mixed into a real change. I could raise the column limit or exclude these files from formatting, but that would leave the codebase uneven. One mechanical pass over everything keeps later changes small and reviewable.

A pure re-wrap can still change meaning if I am careless, so I check the places where that could happen. The loop over the extra positions in update has no braces. Once the body moves to its own line it must still be the only statement the loop controls, and it is. The same holds for the if with the push_back in gapsIn and the for with drawKeptGap in the painter. The comma-separated const int declarations stay one declaration statement with two declarators; only the second moves down. In cellOfGap the continuation indent makes the grouping visible, multiplication first and then addition, and the expression itself does not change. The std::merge arguments keep their order, with order still last.

No other part of the code needs to change. There are no new names, no changed signatures and no header edits beyond what the formatter itself touches. Comments such as the note on positions added or taken at the end stay where they are. The project's format configuration may need a look, to confirm that the access-specifier offset and the column limit are set as the output implies. Any format check in the build should then agree with the files as they are.

For tests there is nothing new to pin down, because behaviour must be identical. The existing crossings tests are the guard. KeptGapsFollowEveryEditAsIfFoundAnew compares incremental updates against a fresh search field by field. KeptGapsInARectangleAreAllThatLieInIt checks that gapsIn returns sorted indices covering every gap in the rectangle. Both must pass unchanged, apart from their own re-wrapped lines, along with the rest of the suite. A formatter check that fails on unformatted files would keep these files from sliding back.